The scanner's "Input Name" boxes work out how many lines their prompt gets by guessing from the box's height after converting it to pixels. The result depends on screen scaling, so a prompt can be cut off or leave a gap. Each box should take a fixed, stated number of prompt lines and lay out the same way everywhere.

Today buildNameBox takes a QRect in twips. It picks one or two prompt lines by testing whether rt::twipsToPixels of the height is at least 80. That pixel test follows the display's DPI, so the same box can switch line count from one machine to another. The label also always word-wraps, even when it has only one line. The name row, OK and Cancel then sit below wherever the label ends up.

I'll put the rectangle and the prompt line count together in a small NameBoxPlace struct declared in the header, next to the signature change. That way the data box can say 1 line and the setup box 2 in their constexpr definitions. I prefer this to adding a separate int parameter because the place and the line count are always defined together. I'll also turn on word-wrap only when promptLines is greater than 1. The text field's width should come from where OK starts, so it ends a gap before OK. The header needs QRect included. A whole-controls test should open each name box and check that the prompt isn't clipped.